The test file for the result report doesn't follow the project's formatting conventions, and neither does some of the related source. Includes are grouped differently than the formatter expects. Braced initializer lists have spaces inside the braces. Wrapped continuation lines use inconsistent indentation. So every run of the formatter produces unrelated churn. Please bring these files in line with the agreed formatting style, without any change in behaviour, so that future reviews show only real edits.

The ReportLines and SecondsText tests are correct but laid out in a style the formatter no longer accepts. The gtest include sits in its own block ahead of the standard headers, when it should fall in sorted order among cmath and limits. Initializers like the TestOutcome construction and the SecondsText case table put spaces inside the braces. The range-for over NaN, the infinities and ±1e300 wraps its list in a hanging way that doesn't match. In the other source, CheckedInt16 indents its continued `||` condition by eight extra columns instead of aligning under the opening condition. None of this affects what compiles or what the tests assert.

I'm going to reformat rather than hand-edit. Reflowing by eye would drift again, and the point is that the formatter's own output becomes the baseline. The case table comes out as aligned columns and the range-for breaks after the colon. I need to keep every value untouched: the expected strings like "07", "-05" and "-125", the report line texts with their embedded tab, and the 20U bound. The only edits should be whitespace and include order. Moving gtest after cmath is harmless because ResultReport.h still comes first, so it keeps proving it is self-contained.

There is no new behaviour to test. Success means the existing tests still pass unchanged and a second formatter pass over these files makes no changes. Other files probably need the same pass, and I'll check those separately.